The timer-pool and application tests in this file are more verbose than they need to be, and harder to read than the rest of the suite. One test sorts fired ids by hand into separate vectors. Another checks the pool's running state one assertion at a time, so a failure shows only one step. The checkerboard pattern is checked at four pixels rather than as a whole picture. The refused-timer case sits in its own near-duplicate test. I want these tests made shorter and their failures more telling, in the same style the neighbouring test files are moving to, without weakening what they check.

Today `ItemsFireOnTheTicksTheirIntervalSpans` collects every firing as an (id, tick) pair in a vector. It then walks that vector, pushing ticks into `ticks1` and `ticks2` and counting everything else into `ticks3`. That is a dozen lines of bookkeeping before the three real expectations. A `std::map<uint16_t, std::vector<int>>` keyed by id does the grouping at the point of recording, in the `OnTimer` lambda itself. The assertions then read `fired[1]`, `fired[2]` and `fired[3].size()` directly. One subtlety: the old `ticks3` counted every id other than 1 and 2. Keying on 3 assumes the third registered item has id 3. The registration line between the two hunks needs a look to confirm that before I rely on it. The expected values stay as they are: ticks 0, 5, …, 40 for the 250 ms item, 0, 20, 40 for the 1000 ms one, and 41 firings for the third. The size comparison needs `41u` to avoid a signed/unsigned warning.

`RunsOnlyWhileSomeItemIsEnabled` asserts `Running()` after each of register, disable, enable and remove. If the second step is wrong, gtest reports that line alone, and the states at the other steps are not shown. Recording each state into a `std::vector<bool>` and comparing it once against {true, false, true, false} shows the whole trajectory on failure. The initial `EXPECT_FALSE` before any registration stays separate, because it is a precondition and not part of the sequence. The `Find(1)` check after removal also stays.

The two Application slot tests overlap in subject: both are about how `AddTimer` hands out the 0xFD-range ids. I fold the refused-interval case into the first test and rename it `TwoHundredFiftyTimersThenNoneAndARefusedOneKeepsItsSlot`. The refused case must still start from an empty application. After filling and freeing slots, the first app no longer has all `kTimerSlots` free. So I construct a second `TVfxApplication`, `other`, and repeat the same checks on it. `AddTimer(120)` returns 0 because 120 is not a multiple of 50. `FreeTimerSlots()` stays at `kTimerSlots`, the pool count stays 0, and the next `AddTimer(100)` yields 0xFD01. A short comment marks where the second scenario begins. I considered a fixture but rejected it, since there is no shared setup worth factoring out.

For the pattern bitmap, four spot pixels don't really prove a checkerboard over all 8×8. The other test files are starting to use a `PixelPicture` helper with a `PixelLegend` mapping colours to letters. Here I define a legend with white (0xFFFFFFFF) as 'W' and red (0xFFFF0000) as 'R'. Then I compare the joined rows against "WRWRWRWR/RWRWRWRW/" repeated four times, appending a trailing '/' so the repetition lines up. A pixel outside the legend will show up as some other character and fail loudly. The `ASSERT_EQ` on the 8×8 size stays ahead of it, so a mis-sized image stops early. The cache-key and blue-pixel checks are unchanged.

This file needs `PixelPicture.h` and `<map>` included. Whatever provides `PixelPicture` and `PixelLegend` must already export them to test targets. The bevel tests already call `PixelPicture`, so that is probably in place.

None of this touches production code. The tests should still pin the same behaviour: tick spans per interval, the running state following enabled items, 250 slots with id reuse, a refused timer keeping its slot free, and a full 8×8 alternating checkerboard rebuilt per colour and cached.